In image_soft_turn, the premultiplication loop keeps each pixel's alpha in a one-letter variable named a. Next to the shifts and masks this is hard to follow. The loop should name the alpha channel plainly, and its output must not change.

When premultiplied is set, the loop in image_soft_turn reads each packed pixel p from to[i] and takes the top byte as a. For any a other than 0 or 255, it scales the red, green and blue bytes by a and shifts right by 8, then writes the pixel back with its original alpha byte. The arithmetic is dense. A bare a among several masks and shifts reads like one more mask or constant, so a reader has to look twice to see it is the alpha channel.

I am only renaming the local to alpha, in the declaration, the 0/255 guard and the three channel products. The masks, shifts, the >> 8 rounding and the skip for fully transparent or opaque pixels all stay exactly as they are. The variable is local to the loop body, so nothing else needs to change. Any existing output comparison for premultiplied turns should still pass unchanged.